The timeline self-tests for the mini host have grown past their subject. Besides interpolation, 16.16 rounding, holds and check-out accounting, they also cover layer check-outs, the on-demand check-out failure knobs, control UI updates and keyframe counts through the param utils suite. The effect's own tests in tests/host already depend on those paths and would catch a break there. The duplication makes the host harder to change and the file noisy. I want this file cut back to the timeline behaviour it is named for, with the rounding checks easier to read and extend.

Today the fixture's SetUp adds a fixed slider and a popup, and the tests walk through several areas. The slider test checks interpolation and holding after the last key. It then runs four separate setParam/checkout pairs for rounding: half a sixteenth-bit up and down, 1.49 of a unit, and -100.0, which must give the word 0xFF9C0000. The check-out test first attaches a 4×4 layer image through setLayer and checks that checking out index 0 hands back that layer's data. It then arms faults.checkoutIndex and faults.checkout to make the second matching check-out return 99. A whole further test acquires the param utils suite and exercises updateParamUI, its fault, the uiFlags and uiUpdates log, and getKeyframeCount.

The layer hand-out, the armed failures and the utils suite calls are the paths the effect's tests in tests/host exercise. Those tests probably rely on them heavily, and that is worth a quick look to confirm before I drop them here. The handle and string-table self-tests are being trimmed the same way, so this file should follow. What stays is the part only this file pins down: how a timeline turns keys into a value at a time, how that value is rounded into 16.16, how popups hold until the next key, and how check-outs and check-ins are counted, logged and reported when misused.

For the check-out test I keep the counting and the log, but I check out the slider at index 1 instead of the layer at index 0. That removes the need for a minihost::Image and setLayer. The rest stays as it is: the outstanding count of 2, the logged index and time of the second check-out, then the two misuse cases. One is checking out an undefined index 3 and the other is checking in with nothing out, and together they yield exactly 2 protocol errors. I rename the test to say it covers counting, logging and reported misuse, and I add a note at the top saying where control updates and keyframe counts are pinned now.

I turn the rounding checks into a small table of pairs. The first value is in 1/65536ths, so the test divides by 65536 before setParam, and the second is the expected 16.16 word. To keep the -100 case intact I write it as -100.0 × 65536 so that the division gives back -100.0. Streaming the real value into the failure message keeps the failing case visible. The cases and the expected words are the same as before. After the loop, keyframeCount(1) must still read -1 because setParam leaves no keys, and toFixed(1e12) must still saturate at INT32_MAX.

I also merge the two HostParam declarations in SetUp onto one line, which changes nothing about what is added. The cstring include was only there for the removed code, so I drop it. The popup test is left alone.

The edge cases worth guarding are the halves in both signs rounding away from zero, a value just under one and a half rounding down, a large negative whole number mapping to the exact two's-complement word, and overflow saturating. In check-outs, every check-in must balance, and the misuse cases must count as protocol errors rather than crash. I have to keep the protocol-error count at 2 now that the armed failure is gone, since an injected failure was never logged as a protocol error anyway.